The Windows program prints a hard-coded version string for the version option, so it drifts from the real build. Its start-up also only changes into its own folder when a "data" folder sits next to it, and says nothing otherwise. When the data cannot be found, the user should get a clear error dialog instead of a silent failure. The folder-choosing rules should be shared with the other platforms rather than written inline.

Right now main answers the version option with a fixed "holmikziviza 4.7.0" literal. It also takes os::executableDirectory(), checks whether a "data" subfolder exists there with joinPath and os::isDirectory, and if so calls os::setCurrentDirectory. If that check fails, the program just continues in whatever folder it was started from, and the trouble only shows up later. I will print the version from BuildConfig::version so it comes from the build. I will move the folder decision into a DataFolder::runFolder helper that takes the executable directory and os::userDataDirectory() and hands back a problem string. That puts the rule in one place that can be tested, and it can also fall back to the user data location.

In main, a non-empty problem is shown with os::messageBox using the error icon, and main then returns 1. An empty folder with no problem means we stay where we are. The engine/Directory.h include looks unneeded once the helper exists, but I still need to check nothing else uses it. Tests should cover runFolder: data beside the executable, data only in the user directory, neither (problem is set), and an empty executable directory.